The employee list today can only browse and search. It cannot add, change or delete an employee, and the shop's menu does not open it as a management screen the way it opens the product list. I want the employee list to work as a full management list. Adding offers the next free employee number. Changing opens the chosen employee in the editor. Deleting asks for confirmation first. All three must respect the user's record rights, stay inactive when the list is used for picking, and keep the existing rules on duplicate numbers and on managers.

TEmployeeListForm builds its actions and fills the action panel with insert, update and delete, but nothing is wired to them. It only overrides queryList and formats rows with employeeRow. GridListForm probably already handles rights, pick mode, the "沒有選擇資料." message and the delete confirmation through insertActionExecute, updateActionExecute and deleteActionExecute. It calls virtual hooks for each step, and the product list likely uses the same pattern. So I will call manageRecords, connect the three actions to those base handlers, and override editRecord, deleteQuestion, deleteRefusal and removeRecord. Writing my own dialogs inside the list form would duplicate that logic and drift from the other lists.

The editing itself goes into a separate editEmployee helper, not into the list. editEmployee loops on the form until a store succeeds and returns the stored reference. A refusal such as "編號已存在" brings the editor back with the user's text still in it. The uniqueness check ignores an unchanged number or barcode, so re-saving a record does not collide with itself. editRecord only returns the oid, and 0 means nothing was stored. deleteRefusal hands off to employeeDeleteRefusal in employee_rules. deleteQuestion reads the employee's number and falls back to an empty string if the record is gone. removeRecord opens an update cursor and removes the record only if it still exists.

The screen openers need an employeeList entry that sets the rights and runs the list modally. The tests should cover several things. Insert offers 13 after 12. A rejected change re-opens the editor and then stores 20. The delete question reads "刪除員工編號 '20' 嗎?" and the row disappears afterwards. With no rights, or with the action panel hidden for pick mode, nothing changes. On an empty result, both change and delete show "沒有選擇資料.".